The per-port settings fuzz target has to write every input to a temporary file and read it back, and it skips deeply nested inputs. Per-port parsing should be reachable from bytes in memory, so fuzzing runs faster and covers all inputs.

Today readPortConf gets its object from readSettingsObject(path) and pulls out the eight members in the same function. The only way in is a path. So the fuzzer needs a QTemporaryDir, writes each input, reads it, writes it back and rereads it. It also drops inputs that fail nestsShallowly, because LeakSanitizer loses the suppressed Qt frame past deep nesting. I'll split off a portConfOf taking a QJsonObject and have readPortConf return it, or an empty PortConf when there is no object, so that case behaves as before. Keeping the validation in one place beats having the fuzzer copy the member checks.

The header needs QJsonObject. Since valuesOf is moving into shared fuzz support and leans on the defaults PortConfValues is initialised with, I'll note that those defaults live only there. A test should pin that portConfJson of the values read parses as an object and that portConfOf of it reads back the same values.